When the program exits, its network connections can end with a reset, so a peer may lose the last bytes it was sent. Before exiting, each connection should be closed cleanly once it holds everything the program sent, within the existing time limit.

Today DeliverBeforeExit stops taking input and only enters its wait loop if BytesInFlight is above zero. Inside the loop it counts quiet checks on that byte count alone. So when nothing is queued, it never waits at all. Events already waiting, including bytes that arrived before the end, are then not handled. Connections are also not closed in an orderly way, so teardown probably leaves them to be reset.

I mean to always run the loop. On each timer tick I will ask the shell to end the connections that have delivered everything, passing EndConnections(false). A tick counts as quiet only when both BytesInFlight and ClosingConnections are zero. Because the first check comes from the timer, the events already queued get handled first. A connection in closing has its sending side shut down, and anything its peer still sends is read and dropped until the peer closes. The shell sums these across its sessions.

Connections still open when the time limit runs out probably need the forced path, EndConnections(true) or ResetClosing, and I still need to check where that belongs. A test should show that a peer gets every byte followed by a normal close with no reset. It should also show that the loop finishes when nothing is in flight.